The media session and its UDP socket layer describe network endpoints with the RTC engine's own address type, rtc::SocketAddr. Transport code therefore depends on an engine header just to name an IP and port. The constructor, create, send_now, pace, the local address accessor and the socket helpers all do this. The media session and its socket should speak the project's general base socket address type, so that callers and tests can build addresses without reaching into the RTC library. Behaviour should stay exactly as it is.

Today MediaSession stores its local_addr_ as an rtc::SocketAddr. create looks up the local IP toward the room with local_ip_toward, copies it, zeroes the port and binds a socket there. send_now and the pacer's callback in pace pass destinations as rtc::SocketAddr. The UDP socket header includes rtc/socket_addr.h, and its local_ip_toward, local_address, send_to, udp_socket and Received::source all use that type. So the engine's address type has leaked into the transport's public surface, and every caller, including the tests, builds rtc::SocketAddr::v4 values and formats them with rtc::to_string.

I want base::SocketAddress everywhere the session and socket name an endpoint. That covers the constructor parameter, create's room_ip, the bind_to local, send_now's destination, the lambda handed to pacer_.pace, the accessor and the member. In the socket header I swap the include for base/socket_address.h and change each signature to match. A typedef or a conversion at the boundary would be quicker, but it keeps the rtc dependency in the header, which is the thing I'm removing. The pacer's callback signature probably has to take the new type as well, and the engine's own handling of addresses still needs a look: if rtc::Engine still hands out rtc::SocketAddr, there must be a conversion or a shared type.

The new type has to offer what the code already uses: a writable port field, v4 construction and a to_string. The tests only need their spelling updated, to base::SocketAddress::v4 and base::to_string. Their existing checks still pin the behaviour. The offer carries the local address, the unroutable 255.255.255.255 room fails with the system's text, and an oversized datagram from a stranger socket is dropped while the session goes on.